The fault audit only checks that every injected failure leaves valid JSON, an allowed exit code and nothing open. It cannot tell when the program reads the last Windows error after a clean-up call has already overwritten it. The simulator's clean-up calls reset the error to success, so such a report just says 0, which looks like the program's own code. I want the audit to fail whenever a run names a Windows error that neither a clean run nor the injected fault explains. The audit must also keep working once every test checks for leaks at the end.

Today `FaultAudit` replays each command with one call failing, or one allocation failing, and `expect_valid_output` checks only the exit code and that each stdout line is JSON. The simulator's `overwrite_last_error` stands in for what clean-up calls do to the thread's error, and it sets `ERROR_SUCCESS`. When the program closes a handle or frees memory and only then calls `GetLastError` to report the failure that came before, the document reads 0. Nothing separates that from the program's own code 0, so this ordering bug cannot be seen.

The fix is to make clean-up leave a recognisable value. `Computer` gets a `clean_up_error` field that `overwrite_last_error` writes instead of success. The audit sets it to a marker nobody else produces, `kCleanUpMarker`, in `run_command` and in both replay loops, right after `load_scenario`. I could instead have the test search the output for the marker's number. But that misses any other wrong number, for example an error left over from an earlier call. So the check asks which errors are allowed rather than which one is forbidden.

The allowed set for a command is whatever its runs name when nothing is injected. I add 0 for the program's own failures and the injected error. That is 31 (`ERROR_GEN_FAILURE`) for the failing-call test and 8 for the allocation test, where a queue whose jobs cannot be listed for lack of memory reports 8. The baseline has to cover both kinds of output. A failing console call makes a person's run fall back to JSON, so a console command can print documents whose codes appear only in the non-console run. That is why `errors_of_clean_runs` runs both modes and merges the results. Errors are read from `result.out + result.console` with one regex that matches the JSON form `"win32":N` and the console form `ошибка N:`. Both capture groups feed one set of strings.

There is a second change alongside. `SimTest` gains a `TearDown` that expects `sim::leaks()` to be empty unless the test calls `allow_leaks()`. The audit leaves objects open on purpose whenever a release call is the one made to fail. It also tolerates leaks when the exit code is 3. Its loops call `SetUp()` again for every case, and `SimTest::SetUp` resets `leaks_allowed_` to false. So calling `allow_leaks()` once in the test body would be undone on the next iteration. `FaultAudit` therefore overrides `SetUp` to call the base and then `allow_leaks()`, which survives each re-setup. The per-case leak assertions inside the loops stay as they are, so leak checking in the audit is no weaker than it was.

Other contract tests that leave objects open deliberately also need `allow_leaks()`: the GDI, spooler, driver page and USB failure tests. Every other test should start and finish clean. That is worth confirming across the suite once the teardown check is in place.

The test should pin down three things. A run that reports an error taken after a clean-up call fails, and the failure message names the code and shows the output. Codes from clean runs and the injected code still pass, so legitimate reports do not trip it. And the audit itself is not tripped by the new end-of-test leak check.